The Options dialog's lower group is drawn wrongly. The page control that holds the Values and Keys lists does not paint at all: its tabs and frame are missing, and only the lists and buttons show inside the group box. When the lists are shown, they sit flush against the page's edge with no gap. The lists are also narrower than they could be, while the Add, Edit and Remove buttons beside them are wider than they need to be. The tabbed pages should paint properly, each list should sit slightly inside its page, and the lists should get more width.

In the dialog template, the suiGroupBox2 group box is added before the two list views and the tab control. The existing comment says the lists come before the page control "so that they lie above it", which follows the rule that controls earlier in a dialog template sit higher in the Z-order. The same rule puts the group box above everything inside it. The tab control has WS_CLIPSIBLINGS, so it clips away any sibling that lies above it. The lists are meant to be clipped that way, but the group box covers the tab control's whole rectangle, so the tab control clips out all of itself. That is why the pages never paint.

The fix is ordering, not styles. I move the group box so it is added after the Add, Edit and Remove buttons. That puts it below the lists, the tab control and the buttons, while the lists stay above the page control. I could drop WS_CLIPSIBLINGS from the tab control instead, but then it would paint over the list views, and the current comment shows that clipping the lists is intended. I also rewrite the comment to cover both halves of the ordering, so nobody moves the group box back to the top because it looks like the natural first item.

For spacing, PlaceListsInPages already takes the tab control's rectangle, turns it into the display area with TCM_ADJUSTRECT, and places both lists there, so they fill the page exactly. I shrink that area on every side by a small fixed pixel margin using InflateRect with negative amounts, and I give the margin a named constant next to kItemsColumnWidth. Adding the margin in PlaceListsInPages rather than in the template coordinates is right, because that function decides where the lists finally sit. If the adjusted area were ever smaller than twice the margin, the rectangle would invert and PlaceChild would get a negative size. That cannot happen at these sizes, but it bounds how far the page could shrink.

To widen the lists, I move the tab control one unit left and make it wider, and I make the template lists match. I shift the buttons right and narrow them so they still sit beside the page control and inside the group box. The tab control then ends at 239 and the buttons start at 243. The buttons end at 279, and the group box reaches 285. Narrower buttons leave less room for their captions, so I still need to check that "&Remove" fits in 36 units with the dialog font. kItemsColumnWidth stays as it is, but I should check it against the wider list so a horizontal scroll bar appears only when intended.

Other parts of this cleanup, such as column widths and initial focus, live in separate code. In this file the template order and coordinates and the list placement are the only things that need to change. The OK and Cancel buttons keep their positions.

A test should check the template order: the group box comes after the tab control and both lists, and the lists come before the tab control. After WM_INITDIALOG, each list's rectangle should equal the tab control's adjusted display area inset by the margin on all four sides. The buttons' rectangles should lie inside the group box and should not overlap the tab control. A visual check that the tabs and page frame now paint is also worthwhile.